Splitting text into lines at CR, LF or CR LF is only reachable through the clipboard code. Non-clipboard code, such as the grid layout reader, cannot use it without pulling in GUI clipboard headers. The tests also need a GUI app. Make it a plain string utility with GUI-free tests.

Today SplitLines is defined in the clipboard source and nowhere else. Anything that wants to break text into lines, for example code parsing a layout file's bytes, would have to link against QClipboard and QGuiApplication. The only coverage is indirect, through clipboard round-trip tests that need QTEST_MAIN and a real clipboard. I'm moving the function unchanged into the string utilities and declaring it in their header, with a comment on its rules. The clipboard file then includes str_utils.h. I'm not rewriting it around QString::split, because that leaves a trailing empty entry and doesn't treat CR LF as one break without extra work.

The semantics to preserve are these. A lone CR, a lone LF and a CR LF pair each end one line. Empty lines in the middle are kept. A final break does not add an empty entry, and empty input gives an empty list. The tests become data-driven under QTEST_GUILESS_MAIN, with rows for mixed line ends, kept empty lines, no text, and a lone CR LF giving one empty line. The clipboard tests leave this test file; whether they move elsewhere still needs a look.